The virtual board's i2c-dev emulation answers only I2C_SLAVE, I2C_FUNCS, read, write and flush. A program that probes an address the way i2cdetect does, through I2C_SMBUS with a quick command or a receive byte, does not get a bus transfer. I2C_FUNCS also reports plain I2C only, so the probe is not even offered. The flasher is now going to probe addresses like this. The emulated bus should serve those two probes as real transfers that the device acknowledges or not, and they should appear in the transcript. Other SMBus transactions should fail the way a real adapter and i2c-dev would fail them.

Today the Ioctl dispatcher handles I2C_SLAVE-style binds and I2C_FUNCS, and anything else falls through to the default path. Functions writes I2C_FUNC_I2C into the caller's unsigned long and logs an ioctl event. So an I2C_SMBUS request never reaches the board, and a caller that checks functions first sees no SMBus support at all. The flasher side is gaining a ProbeAddress. It issues a quick write for most addresses and a receive byte for 0x30–0x37 and 0x50–0x5F, which is i2cdetect's default choice. The emulation has to serve both.

I'll add an I2C_SMBUS case that goes to a new Smbus handler, and widen I2C_FUNCS to add I2C_FUNC_SMBUS_QUICK and I2C_FUNC_SMBUS_READ_BYTE. Nothing more, because the adapter then claims only what it actually serves. Validation should follow the layering of the real stack. i2c-dev itself rejects a read_write value that is neither READ nor WRITE, a size it does not know, and a receive byte with no data pointer, all with EINVAL. The adapter driver refuses a known transaction it has no function for with EOPNOTSUPP. So I need a small KnownSmbusSize table covering every size i2c-dev accepts. Then the rule is EINVAL for a malformed request and EOPNOTSUPP for anything that is not a quick command or a read-direction BYTE. A write-direction I2C_SMBUS_BYTE (send byte) is well-formed but unsupported, so it gets EOPNOTSUPP. A refused request never touches the bus. It is logged as a kIoctl event carrying the request, a result of -1 and the error, and errno is set.

A served probe is a bus transfer like read and write. It goes through MaybeInterruptBeforeTransfer, and if the handler closed the descriptor, the request passes to libc's ioctl, the same way the existing transfer paths recheck Owns. It uses the address bound to the descriptor. A quick command calls the board's new Quick(address, reading), which moves the address byte only. A receive byte calls board_.Read with a one-byte array. On acknowledgment it stores the byte into request->data->byte and records it in the event. The event is a new Event::Kind::kProbe with the direction and an amount of 0 or 1, so the transcript can tell the two probes apart from ordinary reads.

To share the outcome logic, FinishTransfer should take the value to return on success rather than a byte count. read and write return the count, but an SMBus ioctl returns 0. It becomes `long FinishTransfer(Event, bool, long result)`. Read and Write pass their count as long, and Smbus passes 0. Failure still maps to ETIMEDOUT when the adapter's wait expired and ENXIO otherwise. The local variable is renamed to avoid shadowing the new parameter.

Beyond this file: the header needs the declaration and the new FinishTransfer signature. Event needs kProbe and a `reading` field, and the transcript formatter must print probe lines, which still needs a look. Board needs Quick, which must charge bus time and set last_transfer_time without letting any device act on it.

Tests should pin down several things. I2C_FUNCS reports the three bits. A quick write and a quick read to a present address return 0 and to an absent one return -1 with ENXIO. A receive byte fills data->byte. Each probe logs one kProbe line with its direction and bus time. An unknown size, a bad direction and a null data pointer on a receive byte give EINVAL with no transfer. A known but unsupported size, such as BYTE_DATA or a send byte, gives EOPNOTSUPP with no transfer. An interrupt that closes the descriptor mid-probe falls through to libc.